When the tuner opens, the sampler's engine is shut down. After the tuner closes, the engine stays stopped until the next note is played. Instead, closing the tuner should bring the sampler straight back, with its sound and effects such as reverb intact, so it is ready before anyone plays.

Right now the player observes the open-tuner notification and calls shutdownEngine. Nothing listens for the tuner closing, so the engine only restarts lazily when playSoundByNote sees it stopped. The fix is a second observer for "com.orvanta.closeTuner", registered next to the open-tuner one in setInstrument through the same weak pointer. It restarts the engine under mutex_ by calling restartPlayerLocked, which should bring back the reverb and other state just as the note path does. I restart only when the tuner was the thing that stopped the engine. For that I record a stoppedForTuner_ flag in the open handler, and I check runningLocked so that a note played in the meantime doesn't cause a second restart. The flag is cleared either way. This means a close without a matching open, or a shutdown that had some other cause, doesn't start the engine. The close token probably also needs removing wherever the tuner token is removed.

The existing render test should pin this down. After a note has already brought the engine back, it opens the tuner again and expects isEngineRunning to be false. It then posts the close notification and expects isEngineRunning to be true with no note played. After that it checks that audio renders above threshold and that reverbValue is still 40.